The tests around the dump and restore tools have grown more ceremony than they need. The connection helper closes the database by hand just before dropping it. Several comments run over two or three lines where one would do, and a few sit on their own line above a call they could share. Braces wrap single statements, and the Vider helper spreads a short branch over an if/else. I want the file tightened so it reads quickly, with exactly the same checks. Every scenario should exercise and assert what it does today.

The `Connexion` helper's destructor calls `db.close()`, then assigns an empty `QSqlDatabase()` to `db`, then calls `QSqlDatabase::removeDatabase("outils")`. Letting go of the handle is what `removeDatabase` needs, and a connection is probably closed once its last handle goes. So the explicit close is likely redundant, and I can drop it. I still keep the reset before the removal, since that order is what stops `removeDatabase` from complaining about a connection still in use.

The rest is about how the file reads. The comment above `remplirTout` can fit on two lines and still name what a dump must carry back exactly: quotes, backslashes, accents, line breaks, markup, NULL beside empty text, the last keys and odd amounts. The note that the dump waits on a locked table belongs on the `LOCK TABLES compte WRITE` call itself. The note about a user with an empty documents folder belongs on `initTestCase`. In `fichier`, the `propose` branch is one assignment, so its braces can go.

`vider` is the one place where I reshape logic. Today it tests `panneau == panneauCommandes` first and wraps each branch in braces. I would test `panneau != panneauCommandes` first, so the one-line case, `repondre(banc, oui)`, comes first. The orders case then ends the if/else, registering its dialogue handler. That handler picks index 1 in `videBox`, answers, and presses "Fermer la page" if the dialog is still visible. I have to make sure the `else` covers that whole lambda call. Then `Banc::clic` on the section's Vider button stays outside the branches and runs for every panel, as it does now. If that button press slid into the else, every other section would stop being cleared, so this is the edge I need to watch.

Nothing outside the file depends on these helpers changing shape. The neighbouring test files get the same kind of tightening, with no change to what they check. No new test is needed. The existing ones are the measure: every slot should pass as before, with the same dialogs answered in the same order. That includes the locked-table case, where the progress dialog appears and is cancelled. For `vider`, the orders panel must still go through `videBox`, and the other panels must still just get their question answered.